When two tills post receipts that share goods at nearly the same moment, the till that has to wait for the other's goods rows sometimes finishes "successfully" but leaves some goods untouched: stock, sold quantity and sales total are not updated for every goods whose row the other till had just changed. Nothing reports an error, so stock quietly drifts. Posting must update every goods of every receipt, whether it waited on another till or not, and with any number of lines, including more than one statement takes. Tests should catch this class of loss.

Today posting a sale updates the goods table in one UPDATE ... FROM statement per chunk. The chunk is built from rows of the form SELECT CAST(?) AS n, CAST(?) AS q, CAST(?) AS a joined with UNION ALL, padded to 1, 2, 4 ... 32 rows, and ordered by goods number so that tills lock rows in the same order. When there is no contention this works, and there is an existing concurrency test. But it only sells two goods, on a tiny table, so the server probably never picks the plan where things go wrong.

The cause is how PostgreSQL handles a row another transaction has changed but not committed. The waiting UPDATE blocks, then re-reads the new row version and re-checks the join condition against the source row it was paired with. With a nested loop on the goods index over a UNION ALL source, that re-check is made against the first SELECT of the union only. So any goods other than the first that another till had just changed fails the re-check and is silently skipped. The statement succeeds with fewer rows changed, and nothing notices.

Options I weigh: updating one goods per statement would avoid the join but multiplies round trips; locking rows first with a separate SELECT FOR UPDATE adds a statement and still needs the UPDATE to be right. Replacing the UNION ALL with a single VALUES list keeps one statement per chunk and keeps the few prepared texts, and a VALUES table is re-checked against the right row. Columns then become column1..column3, and each row is a parenthesised tuple of casts. I also pass the new sales total through Money::SqlRounded, since the amount column now comes out of a VALUES list. I add to the comment above the block, explaining why it must not go back to UNION ALL.

The tests are the real work here. A new data-driven test posts a first receipt with a hook after its second statement: there it starts a second till on its own connection posting a receipt holding the same goods plus some of its own. On PostgreSQL the hook then polls pg_stat_activity for a session waiting on a Lock, up to 20000 ms; on SQLite it just sleeps 700 ms, since there the wait is on the file's write lock. Lines go in reverse goods-number order and numbers are scattered with i*13%97, so sorting is exercised. Cases cover three shared goods, ten shared plus five own, and forty shared plus three, which is more than one statement's 32 rows. Both tills force index plans, so the nested loop that triggers the bug is likely chosen.

The four-till test grows too: thirty extra goods, three of them per receipt in varying picks, index plans on each connection, and a map of what was sold, guarded by one mutex that also guards the error list. The card payment becomes 20.00, goods lines per receipt five, member purchase quantity six per sale, and instead of checking G1 and G2 by hand I check every goods against the map, stopping early if that fails before the member checks. The remainder check can use QCOMPARE, which compares doubles fuzzily.

Both tests rely on helpers to force index plans and to compare each goods row with what was sold; I still need to make sure these and the sold-goods struct exist where the tests can use them. What the tests must pin down is plain: after concurrent posting, stock, sold quantity and sales total of every goods match the receipts exactly, and the waiting till posts successfully.